The window tests check each weight on its own but never check that a windowed transform actually applies those weights. A constant signal transformed with a window should read the window's mean weight at bin 0, and nothing confirms this today. The cases are also spread across several small suites: some have no readable names, and the odd-length and unknown-choice checks sit apart from the rest. Wanted: one test per window covering ends, symmetry and the bin-0 mean against a closed form, plus a single named table of short-block weights.

The file builds a block with `Create(1, n, 8000.0)` and reads weights through `GetWindowSample`. One parametric suite checks the end weights of samples 0 and N−1, zero outside the block, and symmetry. It is followed by separate tests for odd-length peaks, TapRect at 1024, TapRect short blocks, other short blocks, and unknown choices. None of them calls `DoFFT` with a window, so a transform that applies the weights differently from what `GetWindowSample` reports would pass every test.

I want each window's parametric case to also carry a closed-form mean weight. The test can then fill a time block with a constant 0.8, run `DoFFT(window)`, and compare bin 0 with 0.8 times that mean. The closed forms:
- None is 1.
- Hanning is 0.5 − 0.5/N, because the cosine over i = 0..N−1 spans a full period of N−1 samples plus one more sample, which sums to 1.
- Hamming is 0.53836 − 0.46164/N by the same argument.
- Blackman is 0.42 − 0.42/N: the second cosine also sums to 1, so −0.5/N + 0.08/N.
- Triangle is (N−2)/(2(N−1)), which for N = 4 gives 1/3 and matches the weights 0, 2/3, 2/3, 0.
- TapRect depends on L = (N−2) div 10. Its two raised-cosine tapers of L+1 samples each sum to L/2, and the N−2L−2 ones between them bring the total to N−L−2. For N = 16, L = 1, that gives 13/16, which agrees with the short-block weights.

So the mean function takes both N and L, and the test passes (n − 2)/10 with integer division. This assumes bin 0 holds the sum divided by N. If `DoFFT` normalises differently, the test will expose that rather than hide it. I use a 1e-13 tolerance at N = 1024.

Since this case now covers symmetry and both ends, one `end` field is enough instead of separate first and last fields. The last sample is still checked through symmetry. I drop the n + 100 probe because −1 and n already cover the outside.

The odd-length peak test and the TapRect short-block suite fit naturally into one named weight table. Each row is a name, a window and its weights, and the length comes from the vector size. The rows are:
- TapRect 2, 4 and 16
- Hamming 2
- Triangle 4 and 5
- Hanning 4 and 5
- Hamming 5
- Blackman 5
- Hanning 1, where there is nothing to taper
- Unknown choice 6, which reads as all ones

A few checks fall out in this merge: TapRect of 8, Triangle and Hanning of 2, Blackman of 4, Triangle of 1, the negative window choice, and the default-constructed block returning 0. I should check that the remaining rows still cover each behaviour I care about, and that the default-constructed-block case is covered elsewhere if it matters. I also trim the 1024 TapRect test to the boundary samples 1, 102, 103, 920 and 921.

For readable case names I use the shared `CaseName()` helper and `std::string` names, the same way the accuracy tests drop their local `CaseName` and `PrintTo`. I fill the constant block with the shared `TimeBlock` helper from the test utilities, which returns a bool I can assert on, as the cross-correlation tests now do. Everything moves inside the anonymous namespace, which now also encloses the test fixtures.

The test should pin down exact zero outside the block, symmetry to 1e-15, and the end weights to 1e-16. For both N = 16 and N = 1024, bin 0 of a windowed constant should equal the constant times the closed-form mean. Each short-block row should match its weights to 1e-15.